Several tests set or clear environment variables such as DBUS_SESSION_BUS_ADDRESS, KESTRUNE_HOME and TZ, and then leave the change behind. Others save and restore by hand, each in its own way. A test that changes the environment should put back whatever was there before, whether the variable was set or unset, so that later tests in the same process do not silently inherit it.

In the desktop secret store tests, KeepsNothingWithoutASecretService loops over a null address, an empty one, a nonexistent socket path and a garbage string. It calls setenv or unsetenv on DBUS_SESSION_BUS_ADDRESS and never restores it. KeepsNothingWhenTheBusHasNoSecretService points the variable at a PrivateBus that is then destroyed, so whatever runs next in the binary may see an address for a dead daemon. Other tests do the save and restore by hand: PrivateKeyring keeps m_hadAddress and m_oldAddress, the search fixture keeps m_oldHome, and the TZ test keeps an optional. Each hand-written copy is a chance to get the unset case wrong.

I want one RAII helper, testsupport::ScopedEnv. It records the prior value, or that there was none, and sets or clears the variable from a name and a value. It needs a nullptr overload to mean "unset", a std::string overload, and Set() so the keyring test can switch folders within one scope. Restore happens in the destructor. In the loop the helper's scope is a single pass, so each address is undone before the next. PrivateKeyring holds an optional ScopedEnv that it fills only after the bus and the keyring have started. TZ needs tzset() both inside and after the inner scope. A test should pin down that a variable that was unset ends up unset again, not set to an empty string, and that a prior value comes back exactly.